When last_ip.txt cannot be written, for example because another process has it open without delete sharing, the sync command still reports success even though the address it just whitelisted is not recorded. The user gets no sign of the problem. The same quiet path exists when the old address's removal cannot be written to the pending delete queue. The sync command should fail in this case and leave a clear reason for the tray. The service should still learn that the allowlist changed, and the console should warn when a queued removal could not be saved.

Today sync_command treats any nonzero result from sync_pass as "Failed to add IP to whitelist." and records the API error. Any other result counts as success. sync_pass can now return 2, meaning the registration reached the allowlist but last_ip.txt could not be written. If I fold that into the generic failure, the user sees the wrong message. If I treat it as success, the registration goes unrecorded and nobody is told. I give 2 its own branch. It writes a dedicated last_error message, "IP whitelisted, but last_ip.txt could not be written.", so the tray can show it. It calls signal_service_reload, because the allowlist did change and the service should pick that up. It still returns EXIT_FAILED, because the command's job was only half done.

replace_registration has the same gap. It ignores the result of record_registered_ip. I check that result and call report_unrecorded with pass_mode::console, so the console warning comes from the same shared helper that holds the log-mode wording sync_pass uses. I could have repeated the text inline, but the shared helper keeps the two paths from drifting apart.

remove_old_ip now also returns old_ip_removal::queue_unwritten. replace_registration already prints its own console warnings for queued and full outcomes, so I add a matching warning that names the old IP, which may stay on the whitelist. Tests should cover a held last_ip.txt with sync_command. They should check for EXIT_FAILED, the exact last_error.txt text, the new IP still in the pending queue, and the file being written once the holder is released.